A dialog's default button looks the same as every other icon button. When a button with a one-pixel border is hot or non-flat, it gets only the plain raised edge, so nothing tells the user which button Enter will activate. The default button should be marked visibly, in the classic style: a sunken edge on the outside with a raised edge one pixel inside it.

In CIconButton::paintEvent, the enabled, not-pressed path paints the icon into m_rcIcon. Then, when m_nBorder is 1 and the button is either hot or not flat, it calls the `raised` lambda. That lambda captures `item` and can draw only one bevel around that rectangle. The light/dark order depends on its `sunken` argument. Nothing in this path checks isDefault(), so the default button cannot be told apart from the others. To draw two nested bevels I need the bevel drawing to accept any rectangle, not only `item`.

I'm turning the body into an `edge(sunken, rect)` lambda and keeping `raised(sunken)` as a thin wrapper over `edge(sunken, item)`. That way the other callers of `raised` in the pressed and disabled paths stay as they are. In the border branch, a default button draws a sunken edge on `item`, then a raised edge on `item.adjusted(1, 1, -1, -1)`. Any other button keeps calling raised(false).

The inner bevel covers one more pixel ring inside the button. It may cover icon pixels if m_rcIcon reaches that far, so that is worth a look. The focus-rectangle drawing that follows, when m_nMargin > 0, is untouched. It probably still fits inside, but I should check it against the inner ring. A test, or a manual check, should confirm three things: a default button with border 1 in the hot or non-flat state shows the two-ring sunken/raised pattern, a non-default button still shows the single raised edge, and a flat button that is not hot shows no edge at all.